When the exact simplex re-solves a row whose coefficients are still plain doubles, it can report an optimum that is better than the double-precision simplex's. An example is 1200148.7 against 1200000 at X1 = 3.00037 (seed 8111). The check then treats this as a miss and replaces a correct optimum. Such results should count as settled and not override the simplex's answer.

In exact_settles_misses, `exact` falls back to `ondoubles` when `e->decimal` is NaN. If `exact` lies within `tol` of `z`, the function returns true. Otherwise it copies `s` into `r`, warm-starts it with exact_start, and measures the objective it reaches. I think the NaN case is the problem. Then the row kept its doubles, and the exact simplex probably rationalised them into nearby simple fractions. It solves a slightly different model, and its optimum can be strictly better than the true one. With equalities that fix X1 = 3 only through -6e-05 X1 beside 6000000 X3, it drifts to X1 = 3.00037.

I don't want to tighten the rationalisation. Instead I accept the simplex's point whenever `decimal` is NaN and `sense*(exact - z)` is not greater than `tol`, which means the exact result is not worse. A worse exact value still goes on to the re-solve path, and so does any row with a real decimal. A test should pin down the seed 8111 case and confirm that the result stays at 1200000.